The "add" cards on the qualitative screens each wire up their own add behaviour: enabling the button only when the name is non-blank, reading the name and text, clearing both fields, and handing the values to the state. The codebook, themes and trustworthiness screens each repeat this in a slightly different form, so the behaviour can drift between them. Every add card should behave the same way, from one shared definition, with each screen only saying what happens to the entered name and text.

Today the codebook view connects `textChanged` on the name field to `updateAddEnabled`, which enables the button only when the trimmed name is non-empty. It connects the button's `clicked` to `add`, which reads the name and definition, clears both fields (the definition quietly through `setTextQuietly`), and calls `state_.addCode`. The themes view does the same with an `isBlank` check and `addTheme`. The trustworthiness view writes it inline for `addMemberCheck`. Three copies is the whole problem.

The shared card builder, `makeAddCard`, already creates the name field, text area and button, so it is the right owner of this wiring. I'll give it a callback taking the name and text as `std::string`. It can then handle enable/disable, reading and clearing itself, and for the single-field trustworthiness card there is a shared helper in a common `AddButton` header. In the codebook view the callback just forwards to `state_.addCode`. The private `updateAddEnabled` and `add` members and their connects go away, and their header declarations probably need to go too. The empty anonymous namespace here serves nothing, so I'll remove it while I'm here.

Order matters. The old code cleared the fields before calling the state, so any refresh triggered by the add sees empty inputs. The shared version should keep that order and clear the text area quietly. Tests should check that the button is disabled with an empty or whitespace-only name and enabled once there is real text. A click should call `addCode` with the entered name and definition, leave both fields empty, and leave the button disabled again.